The opening comment of this benchmark file is wrapped unevenly. One line runs well past its neighbours, so the block is awkward to read and to diff. The lines should be rewrapped to a consistent width, with no change to the wording or what the comment says.

The header comment describes the generated brackets and bursts from tools/BracketFiles and the merges being compared. That list runs from the reference merge and the patch merge through OpenCV's Debevec merge and luminance-hdr-cli to the instant frame alone. The comment then lists the scores from bench/HdrScores.hpp. Its third line, ending "and an object that moves further than", is far longer than the others. That pushes the following lines, down to "camera curve.", off their natural break. Probably a phrase was inserted earlier without refilling the paragraph.

I will refill only the sentence block from that line down to "camera curve." and keep every word in the same order. The line that closes with "Scores (bench/HdrScores.hpp):" stays long, because I am keeping that break where it is rather than reflowing the rest of the comment. The lines after it already wrap consistently, so I leave them alone. Nothing executable changes. No test is needed beyond confirming the file still builds and that the comment text reads identically once whitespace is ignored.